Two problems with the semicolon participant text import.

When a hand-edited file has a quotation mark that opens a field and only closes later in the same line, past more ";" separators, the refusal says the mark "is only closed in line N" and that "lines N to N" would be joined into one participant. That is nonsense to the user. The message should say that several fields of that one line would be merged into one.

Separately, every participant import repeats its own bookkeeping for finding an existing row by key and remembering newly inserted rows. This should be handled in one place so no import can get it wrong.

Right now `ImportParticipantLines` takes a `db::Connection` only to build an `importrun::RowIndex` over "Jahrgang", keyed by `matchKey`. Inside each `run.store` lambda it calls `keys.editOrAppend(t, key)` before filling the fields. After an `Inserted` outcome it calls `keys.add(key, tb.currentRowId())`, so a second line with the same key in the file edits that row instead of appending a duplicate. The quick-entry form and the exchange-file `Target` follow the same three steps. Each caller has to remember all three, in the right order, and forgetting the last one quietly creates duplicates within a run.

I will move the matching into `ImportRun` itself. Its constructor will take the key column and key function as one value, and `store` will take the key together with the fill function. The run then does the edit-or-append and records the new row id when it inserts. Callers only describe their fields.

I prefer this to keeping `RowIndex` and adding a helper that wraps the three steps. The run already knows the outcome and the table's current row, so recording the id belongs there. With this, `ImportParticipantLines` no longer needs the connection, and `DBImportTeilnehmerTXT` just passes `*dmData->tbDaten` and the lines. The function's declaration needs the same change. I still need to check that the run builds its index on the table's own connection. `Target` relies on that, because its table object sits on `dmData->DataBase` so the import's transaction covers it. The refused-line path stays as it is: a `Refused` outcome still throws with the line number, the line text and the last refusal message.

For the message, `strayQuoteMessage` only tells apart `closeLine > 0` from "never closed". The case where the mark closes in the same line it opened in, behind further separators, falls into the multi-line wording with both numbers equal. I will split it three ways. If `closeLine == 0`, the mark is never closed before the end of the file. If `closeLine == openLine`, the wording says the mark closes only after further ";" and several fields of the line would be merged into one. Otherwise the existing wording about lines `openLine` to `closeLine` stays. The zero check has to come first. The comment above the function should also list the merged-fields consequence.

A genuinely quoted field that contains a separator, like `"An;na"` in a relay line, must not trigger the refusal. That depends on the parser's stray-quote detection rather than this message, but the tests should keep that case accepted.

The tests should cover files edited by hand with one quotation mark too many or too few. That means a mark opened in one line and closed several lines later, one closed in the same line past more separators, and one never closed. They should also cover files as spreadsheet programs and our own export write them, which must read cleanly. A 20-line file built from a plain or quoted-name template, with chosen lines replaced, makes these easy to vary. Expected refusal texts for a mark that does close should be built two ways, so that open and close in one line yields the merged-fields text. The existing line-break-inside-quotes case may need its data adjusted so it still reads as intended under the stricter checks. A repeated key within one file should still update rather than duplicate, now through the run.